The narrator summary cache holds every narrator of the rijal books for the whole life of the app. Filling it is slower and heavier than it has to be. Each name, generation, death year and grade tier is turned from the database's UTF-8 into a QString and copied before it is stored, and for Arabic text the UTF-16 form saves no space. I want the cache filled straight from the bytes the database gives, with no conversion on the way in. Lookups should still return the same NarratorSummary values as now.

At present NarratorSummaries::add takes QStrings and optional QStrings. It appends the display name to a QString pool named names_, stores each distinct tabaqa, death year and tier once in a QStringList, and deduplicates them through a QHash keyed by QString. For that to work the caller has to decode every column into a QString before calling add, and that decoding is the whole cost I want gone. Arabic takes about as much room in UTF-8 as in UTF-16, so keeping the texts as UTF-8 costs nothing in size. It also lets the loader pass views straight from the SQLite row through the new record reader.

I will change add, textIndex and optionalTextIndex to take QByteArrayView, make names_ a QByteArray and make texts_ a QByteArrayList. The dedup hash becomes QHash<QByteArrayView, quint32>. The easy mistake is to key that hash on the caller's view. That view points into the statement's row and is dead after the step. So textIndex copies the bytes into texts_ first and keys the hash with a view of the stored copy, texts_.constLast(). That view stays valid because growing the list moves QByteArray handles around but leaves the shared byte buffers where they are. The hash is only used while adding, and finish() clears it. Conversion moves to find(): the name is sliced out of names_ by byte offset and length, then decoded with QString::fromUtf8. optionalText and the grade tier are decoded the same way, so lookups return the same NarratorSummary values as before.

nameStart and nameLength are now byte counts, which is consistent as long as both come from the UTF-8 pool. The header comment should explain the UTF-8 choice. Callers of add still need a look, and they probably should move to forEachRecord and RecordReader. Tests should cover Arabic names round-tripping through find, repeated texts being deduplicated, and null tabaqa or death year coming back as nullopt. They should also check that a text still reads correctly after the source buffer is gone, and that a later entry with the same id replaces the earlier one.